A new materials-file setting whose default is empty is being added. Today the documentation check expects the README settings table to show every default as a backquoted value, so an empty default would have to appear as empty backquotes. Empty defaults should read "(empty)" instead, as the Window table already does.

The test ReadmeSettingsTableListsEveryKeyWithItsDefault builds one expected README row per option. It always wraps row.defaultText in backquotes. The new OUTmaterials row has defaultText "", so the test would demand "``" in the README. That renders badly and does not match the "(empty)" wording the comment says the Window table uses. I could drop the blank-default row from the check, or special-case that one key. Handling any empty default in the same way is simpler, and it covers later options too.

The new rule is: when defaultText is empty, the default cell is plain "(empty)" with no backquotes. Otherwise it stays the backquoted value as before. The section and key cells, and the meaning cell taken from the existing README row, stay as they are. The README itself needs an OUTmaterials row written this way, or the test fails.